The server configuration dialog has three gaps. Saving right after ticking "SSL verwenden" keeps an http API URL if the URL field was never left. Certificate and key names without a folder appear bare, not with the program folder they live in. Started as ovcloudservicecontrol, the dialog shows no web-service behaviour.

Today PrepareForSave only turns an empty CORS origin into "*". The API URL gets its scheme fixed only when the URL field itself is left, so toggling TLS and pressing save straight away writes the stale http address into both the ini and serverconfig.json. I'll run the non-empty ApiUrl through NormalizeApiUrl with SSLActive and Port at save time. An empty URL stays empty. Doing it in PrepareForSave rather than on the checkbox toggle covers every path to Save. A test should check the edit field, the ini's readonly apiurl and the JSON after save.

For certificates, SCERT, ROOTCERT and RSAKEY without a parent path get programFolder prefixed right after loading. Empty and absolute names stay untouched. Web-service mode is decided by the lowercased file name of program_invocation_name equalling "ovcloudservicecontrol". Checking the invocation name rather than the resolved executable catches links.